When a take folder still holds recovered recordings, the cleanup sweep is meant to trash everything else in it and leave the recovered files alone. Today it scans the folder twice, and it moves entries while iterating over the same directory. The sweep should classify each entry once and handle it reliably.

Today `_sweepTakeFolder` walks `takes` with a `RangedDirectoryIterator` just to find out whether any entry passes `isRecovered`. If none does, it takes the other branch. If one does, it opens a second iterator over the same folder and calls `_moveToTrash` on every non-recovered entry as it goes. So `isRecovered` runs twice on many entries, and the folder's contents change underneath a live directory iterator. That can skip entries or behave differently by platform, and a file that shows up between the two passes would be judged in the second pass without the first pass knowing about it.

I'll keep one pass. It sets `holdsRecovered` and collects the non-recovered entries into a `juce::Array<juce::File>`. After the loop, if something recovered was found, it trashes the collected files. Nothing moves during iteration, and the decision and the action rest on the same snapshot. The `! holdsRecovered` branch keeps its current behaviour. A test should put a recovered take next to a few ordinary files and subfolders, then check that every ordinary entry is trashed and the recovered one stays in place.